Raising a car's spoke count by one in the modeller has three limits: the spokes together may hold at most 1600 points, at most 1600 triangles, and a wheel has at most 22 spokes. Only part of this is covered by tests today, and nothing fixes where each limit falls. A step that lands exactly on 1600 must still be taken, the next one must be refused with the right message, and the count must stop at 22 with no message. Off-by-one mistakes here would lose a legal spoke or allow an illegal one.

The spoke count is changed through ChangeSpokeCount on the modeller, which goes through the vehicle editor hooks carSpokeCount and setCarSpokeCount and keeps ObjectEditorShared.spokeCount in step. When a step would exceed a limit it opens a message box with text such as "The maximum total number of points (1600) would be exceeded". The existing spoke tests check a plain count change, but not the exact edges of the limits. I am pinning those down, and I still need to check the comparisons in the count change itself, because a greater-than versus greater-or-equal slip is exactly what these edges would expose.

For points I can reuse the existing SpokeOfPoints builder with g_spokePoints set to 400. Starting from three spokes, one step makes four spokes and exactly 1600 points. That step must be taken with no message box alive. The next step would make 2000 points. It must leave the count at four and show the points message, and then the box has to be closed so the fixture stays clean.

Triangles need their own spoke, because a spoke of many points would hit the point limit first. I will add a small builder in an anonymous namespace: four points and the same triangle (0, 1, 2) repeated 400 times. That keeps the point count tiny and puts 400 triangles in the model. I will assert this with model.triangleCount before the steps, so a builder that merges duplicate triangles would show up as a failed precondition rather than as a confusing limit result. The steps mirror the point case, ending with the triangle message at 1600.

The spoke cap is separate. From 21 spokes using the small SpokeQuad model, one step reaches 22 and both g_carSpokes and ObjectEditorShared.spokeCount must read 22. A further step must leave both at 22, and no message box may open, because this cap is a plain bound and not a refusal the user has to be told about. Checking both counters matters, since the hook value and the shared editor value could drift apart if only one is clamped.

Each test sets the hooks itself and seeds g_carSpokes and ObjectEditorShared.spokeCount together, so the tests do not depend on their order. I will not add a test for lowering the count here; these tests are only about the upper edges. If the count-change code turns out to refuse the step onto exactly 1600, the comparison there has to change with these tests. Otherwise these tests simply lock the current behaviour in place.